The fuzz harnesses carry small duplicated helpers. The same `inputs_from` byte-to-guard-inputs mapping is copied into two targets. The message-codec target keeps its own little-endian byte loop where the shared fuzz input reader could do the work. It also splits the round-trip check from the decode it guards, and it repeats the same "set the type, call the decoder" boilerplate for every message type. The stream harness makes callers thread an out-parameter through `push`. I want this tidied so each piece of logic lives in one place. The checks must stay exactly as strict as they are now.

In the message-codec target, `field` assembles a little-endian value from `n` bytes at offset `at` with its own shift loop. The shared `fuzz_input` type already knows how to read a little-endian value, so `field` can wrap a `fuzz_input` over `f.data() + at` with length `n` and call `le(n)`. Before I rely on that, I need to confirm that `le` reads least-significant byte first and handles the widths `field` is asked for. If it differs, the change stops being a pure refactor.

`check_round_trip` has one caller, `decoded`. Having it as a separate template only scatters the contract "an accepted record re-encodes to exactly its frame." I'll fold its body into `decoded`: the local output buffer of `AIW_MAX_PACKET_BYTES`, the encode call, the length check and the `memcmp`. The comment on `decoded` will then state the whole contract. Encode now receives `record` directly instead of `&record` from a reference, which is the same pointer.

In `check_message`, each case of the switch on `f[5]` sets `alone.type` and then calls one decoder with `f.data()` and `f.size()`. A local generic lambda that takes the message type, the decoder and the target pointer removes the repetition. The cases still have to name both the enum and the union member, because those differ per type. Ordering matters here: `alone.type` is set before the decode, just as it is now. The default branch still leaves `alone_ok` false. Nothing in the comparison after the switch changes.

The other targets touch the same idea. `inputs_from` is defined identically in two fuzz targets. It belongs with the lamp guard checks header, as an inline function, so that both targets use one definition. The one behaviour to keep is that zero bits mean every input is good. That comment moves with the function. The header's top comment should say it now also supplies the guard's inputs. In the stream harness, `push(uint8_t, aiw_message&)` plus an overload that discards the message can become a single `push(uint8_t)` that stores the last handed-out message in a member `m`. The whole-frame check then compares that member against `alone`. The local `m` in that routine has to go so the member is the one compared.

Testing is mostly about proving that nothing weakened. I'll build every fuzz target and replay the existing corpora. No `FUZZ_CHECK` should fire, and coverage should not drop. It's also worth a quick sanity run with a frame whose fields have the high byte set, to confirm `field` still reads little-endian. A mismatch in `field` is the one place a silent behaviour change could slip in.